When a level or solution text contains bytes that are not valid UTF-8, the analysis now counts a whole ill-formed run as a single U+FFFD. An overlong slash, a surrogate, or a four-byte code point beyond U+10FFFF each become one character. Other tools and most decoders follow the Unicode recommendation of one U+FFFD per maximal subpart, so our widths, error counts and unused-move counts disagree with what users see elsewhere. The character counts should follow that recommendation, so the figures match other tools for any input.

Right now validUtf8 returns the text unchanged when utf8::is_valid accepts it. Otherwise it hands the bytes to utf8::replace_invalid, which writes one replacement character for each ill-formed sequence it finds. So "\xC0\xAF" comes out as one U+FFFD where the standard practice is two, "\xED\xA0\x80" as one where it is three, and "\xF4\x90\x80\x80" as one where it is four. That library function offers no setting for the maximal-subpart behaviour, so I'll write the decoding loop myself and keep is_valid as the fast path for clean input.

The loop passes ASCII bytes straight through. For any other byte it looks up the lead byte's required count of continuation bytes and the allowed range of the first continuation byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF in every other case. Narrowing the first range is what ends a subpart early on overlong forms, surrogates and code points above U+10FFFF. The continuation bytes after the first are always 80–BF. If every required byte is present, the sequence is copied as it is. If not, one U+FFFD replaces exactly the bytes consumed, and the scan picks up at the first byte that didn't fit. A byte that can never lead a sequence (80–C1 and F5–FF) therefore consumes only itself, which is why C0 AF gives two replacements. A sequence cut short at the end of the input, like "\xE2\x82", yields one.

The header comments that describe the counting, both the file-level note and the one on validUtf8, need updating to the per-subpart wording. The invalid-UTF-8 test has to stop assuming one character per sequence. It should carry an expected count for each case: 1 for the stray continuation byte, the FF byte and the truncated character, then 2, 3 and 4 for the three cases above. It should check the level width as 5 plus that count, the error count, the unused moves as that count plus 6, and the split solution text showing that many U+FFFD. It should also keep checking that the given map text is preserved byte for byte.